The script engine learns the story's play mode by calling back into a host table of function pointers. This is why tests have to copy the whole table, patch in a lambda and restore it just to simulate skipping. The play mode, like the special-scenario state, is plain story state. The engine should read it directly, and tests should be able to set skip mode with a single assignment.

Right now the wipe test saves the whole ScriptHost table, swaps playMode for a lambda returning 1 and copies the table back at the end. The same pattern is repeated in the timeline, action and effects tests. The host header is being narrowed: the mutable table gives way to a struct installed whole through GSL_ScriptHostSet, and the play mode becomes a global StoryPlayMode with PLAY_SKIP and PLAY_AUTO values. The story screen and its system menu write it, so a callback is no longer needed. The old table-swapping code will probably stop compiling in this test, so the test has to follow.

I considered building a full ScriptHost and installing it in the test. The play mode no longer lives there, though, so the simplest fit is to save StoryPlayMode, set it to PLAY_SKIP and restore the saved value afterwards. SystemDataBlock.skipAll is set and cleared as before. The test should still pin down that, while skipping, a 30-frame wipe swaps at once: wipeTask is -1, wipeHold is 0 and the new sprite is live.